Loading a question file reports failure through its own small status struct, while the rest of the library is moving to GError. The pack tool's check command needs to turn a GError into the same short problem text users see today, including the "pack it first" hint.

Today `load_problem` takes a `load_error` and switches on `load_status`. It maps missing, unreadable, no_memory and too_large to fixed phrases, returns an empty string for ok, and for decompress builds "does not decompress (bzip2 error N)". It adds the hint when the code is `BZ_DATA_ERROR_MAGIC`. `load_question_file` now fills a GError, so the declaration must take `const GError *`, and the header has to include glib.h for that type. I take a pointer rather than a reference so that a null error means "no problem" and returns "", as ok did before.

In the body, errors in `TRIALIX_ERROR` map by code: MISSING and OPEN give "can't be opened", NO_MEMORY and TOO_LARGE keep their wording, and any other Trialix code falls back to "can't be read". Any other domain is treated as a bzip2 failure and its code is printed. I assume that is where decompression errors land, but that still needs checking. The callers `cmd_unpack` and `cmd_show` pass `e.get()`. Tests should cover a null error, each Trialix code, and a non-Trialix error with code `BZ_DATA_ERROR_MAGIC` that produces the hint.